When a record is started after polling has already run for a while, its summary file reports the session's running totals rather than what the record itself holds. Its counts then disagree with its own rows. The unattended run has a related weakness: its "stop after N notes stacked" check and its power-up baseline only work if the statistics happen to have counted a reply before the run's own handler sees it. I want each record's summary to count only from that record's start, while the session's figures carry on undisturbed. I also want the run's checks to be correct whatever order the session's signals are delivered in.

Today RunStatistics is bound to one PollSession. It listens to the session's signals through private `sent` and `replied` methods. The results live in public mutable members: pollsSent, repliesGood, the ReplyTimes histogram, the per-channel NoteCounts map and the Events struct. Those members are then serialised through toJson and toText. Anything that wants figures reaches into that one live object. The session record takes the statistics object in its constructor, so its summary can only ever reflect the session's totals from the first start or the last reset. It cannot reflect what the record itself saw. The CLI's replyChecked handler reads stats_->events.powerUp and totalNotes() and trusts a comment saying the statistics have already counted that reply. That holds only because of connection order.

The root problem is that the counting logic cannot be fed by anyone but the session, and the figures cannot be held apart from the counter. I am moving the plain values into their own header: reply-time bins, note counts, events, acceptance rate, and their JSON and text forms. RunStatistics keeps only the counting, and figures() hands out a snapshot by value. The counting inputs become public methods named after what the session reports: started(ns), built(), sent(), noResponse(), replied(), discarded(), portFailed(). Any owner can then run its own counter from the same reports. A record started late builds its own from that moment, and the session's counter is left alone.

For that to work the reports must carry everything needed, including time. The session's signals are changing to pass a timestamp in nanoseconds and a whole sent or checked-reply value, defined in link/events.h. That lets the statistics stop asking the session for anything. I am giving RunStatistics two constructors. One wires itself to a session and uses the session's clock. The other takes a clock function and is fed by hand. The held reference to the session becomes a `now_` function. I considered letting the record copy the session's figures at its start and subtract them later, but a histogram and the longest-run-without-reply do not subtract. A separate counter is the honest way.

The start time changes to a UTC QDateTime alongside startedNs_. The first started(ns) begins counting from ns. Later starts after a stop or suspend must go on counting, not restart, which is why restart(ns) is private and used by reset(). forget() still returns to "nothing counted, not counting". The timing_ and freshMessage_ flags must stay consistent when counting begins mid-exchange. A record starting between a send and its reply should not time a reply to a message it never saw go out.

Other code has to follow. SessionRecord drops the statistics argument and keeps its own counter, and the test rig's construction changes with it. The CLI run moves its power-up and notes-stacked checks onto RunStatistics::changed, so it reads figures only after they are counted, whatever the receiver order. It also tracks whether the last message was answered from messageSent and replyChecked. Its portFailed lambda takes the extra timestamp. The summary test iterates over the JSON of figures() instead of toJson(). The window and text summary probably need the same updates, and I need to check them.

The new test should start polling and run five exchanges. It then starts a record, runs three more and stops. The record should hold three host rows, and its summary should say three polls sent. The session's own statistics should still show the full count. The existing check that every figures key appears in the summary file should remain.